Every whole save of a state starts a new journal, even when the state is tiny. For small states, keeping and later replaying a journal costs more than rewriting the whole state each time. Small states should just be saved whole every time, with no journal.

Right now StateWriter::WriteWhole writes the whole state, records last_save_bytes_ and last_save_whole_ on the journal, and then always builds a new journal header (the magic, version and page-sized layout) so later saves can append to it. For a state of a few kilobytes, that extra file, its header page and the replay on load cost more than they save. I will add a size floor, kLeastJournaled at 64 KiB, and return early when size is below it, after the bookkeeping fields are set but before the new journal is created. I prefer a fixed cutoff to comparing against kJournalPage or kSkipPiece because the point is cost, not layout.

The risk is the comment: until the new journal is in place, the old one names another whole state and is not read. So with the early return, the old journal stays behind, and I still need to check that the load path really ignores it and that later incremental saves don't append to it. They should fall back to whole writes while no valid journal exists. A test should save a state just below and just at the threshold, then check that only the larger one gets a journal, and that both reload correctly after further saves.